The block-sort tests make fake function cells to pick a C++ comparator, and they put the comparator's number in the cell's first payload word. One comparator allocates, so the garbage collector can run mid-sort while these cells are live. It may then read that small number as a reference and mark it. The tests should choose their comparator some other way, so the collector only ever sees an empty payload.

Right now `compare_by_kind` switches on `function->data1`. The tests build the comparator as `Cell{TYPE_FUNCTION, kind, 0, 0}`, so the payload carries 0, 1 or 2. Kind 2 allocates, and the test over 300 elements exists so that the collector runs during the sort. If the collector traces a function cell's payload as references, a bare 2 in `data1` would be read as a reference to chase. That would at best be wrong and at worst crash, and the test would be checking the harness instead of the sort. I'd rather not teach the collector about fake cells. I'll move the selector into the header: `kind << 16` OR'd with `TYPE_FUNCTION`, with all payload words zero.

I'll add one small `comparator(kind)` helper so both call sites build the cell the same way. The dispatch will read `function->header >> 16`. That only works if the type tag sits below bit 16 and type checks mask the header rather than compare it whole. I still need to confirm that for `TYPE_FUNCTION` and for whatever `sort_block` uses to recognise a function. Kinds are tiny, so taking every bit above 16 is fine. The existing expectations should still hold for every kind in both stable and unstable modes. They are the sorted "[1 3 5 7 9]" and the 300-element permutation that matches `std::sort`, and they pin the behaviour down.